Bank mode can now take C headers as inputs, but nothing checks that the headers the drop window itself writes are among those it accepts. A user might convert the vendor IDE's HEX file (CR LF line ends) or the vendor's UTF-16 header with Japanese comments by dropping them on the window, then feed the resulting headers back in as bank inputs. They should get exactly the bank they started from, even when the window writes in code page 932 and the comments come out in Shift-JIS. A silent mismatch here would put the wrong programs on the device.

The drop tests cover how the window converts files: drop order, failures reported along the way, locked files left alone. The bank side can now read `.h` files as well as `.hex` and `.bin`. Nothing connects the two: no test checks that a header the window writes reads back through `BankImage::Add` to the same bytes. The risky cases are the ones real users bring. One is a HEX file with CR LF line ends. The other is a UTF-16 header whose comments the window re-encodes into code page 932. Multibyte Shift-JIS text in comments is exactly what a header reader could trip over.

I will write this as an end-to-end test in the drop test file rather than as a unit test in the bank tests. The point is the round trip through the window's real output, not a handwritten header. I need two helpers. `BankOf` loads a file through `BankImage::Add` with the native file system and returns its bytes. It returns nothing when `Add` reports a problem, which also covers the moment when the window is still writing the file. That lets me poll with `WaitUntil` until the expected bank appears, instead of guessing when the conversion is done. `CorpusBank` copies a corpus `.bin` into a `BankImage::Bytes` to compare against.

I build the inputs in the test itself. For the HEX input I take `bankA.hex` from the data folder and put a CR before each LF. For the header input I generate a UTF-16 LE file with a BOM. It has a Japanese title comment and a Japanese comment before each of eight `progN` arrays. Each array holds 512 bytes of `bankC.bin`, eight values to a line, with CR LF line ends and no comma after the last value. Generating the header from the corpus keeps the expected bank obvious: it is `bankC.bin` itself.

I drop both files in one call. Then I wait for `bank.h` to read back as `bankA.bin` and for `effects_c.h` to read back as `bankC`. Those output names follow from how the window names what it writes, which I should confirm when running the test. `BankOf` gives back nothing while a file is unreadable or incomplete, so a slow writer makes the wait longer but does not make the test flaky.

The test should also prove that the code page path really ran. Otherwise a UTF-8 output could pass the round trip by accident. So I check that `effects_c.h` starts with "// " followed by the Shift-JIS bytes of the first two katakana. Finally, `ExpectIdle` confirms the window has nothing left pending after the drop. This needs `bank_image.h` included in the test file. I do not expect any production code in the drop path to change.